The media platform headers sit in one flat directory, and DeviceSet builds its system and driver-backed sets through its own static factories. The engine also depends on a desktop helper in the widget renderer. The media code should be split into an API layer, drivers, filters and a builder. Callers, including this capture test, should keep building their device sets the same way after the split.

Today this test includes platform/media/DeviceSet.h and builds the engine with DeviceSet::System(). Elsewhere, tests call DeviceSet::WithDrivers, and CCaptureEngine's one-argument constructor uses DesktopDeviceSet(), which lives in WidgetVideoHost. That ties the API type to knowledge of every driver and ties the renderer to device construction. The split moves the public types under platform/media/api. Building the system set becomes a free function in the driver layer, SystemDeviceSet in drivers/DriverTable.h, and the driver-list form becomes DriverDeviceSet in builder/SystemBackend.h. DeviceSet stays a plain value type.

I am not keeping DesktopDeviceSet. The engine can call SystemDeviceSet with a WidgetVideoHost directly, so WidgetVideoHost.h no longer needs DeviceSet.h. For this test, the change is only the new include paths and the swap to SystemDeviceSet() with no host argument, which I assume defaults the same way System() did. The test itself still has to pin the same behaviour: the capture stops on its own, the panel is answered once, and ffprobe reads the AVI. Every other caller of the old factories and paths still needs a look.